When a writer updates a column chosen by name, such as UPDATEVariableMachining, UPDATEParaMachRouting, UPDATEParaMachVertical or UPDATEPropertyRelationshipPatterns, the new value always goes into the statement as quoted text. SQLite's column affinity then decides how it is stored. For a number column this means a double is turned into text and read back by the library's own parser, which can land one unit in the last place away. A value written this way can therefore differ from the double that was passed in. A number column should hold exactly that double, and a text column should keep receiving the value's text.

Right now each of these writers declares its column as std::optional<Name> and fills it from op.CheckedColumn. It then builds the SET clause as the name, then = '…' around the value. UPDATEVariableMachining streams the double straight into SqlText between quotes, and its comment says so: the number is written as quoted text and the column's affinity decides how it is stored. For a REAL column SQLite converts that text back into a double. The insert path has the same concern for the raw double. The test I plan to write around it says the library reads some shortest texts a unit in the last place off. Its example is 0.4801493776737982, which comes back as …817. Fifteen digits would be worse, because they round the largest double up to infinity. Quoting the text cannot give a round trip bit for bit.

What the statement needs is the column's kind, not only its name. So CheckedColumn should hand back a Column that carries the name plus whatever it learns about the column's type. A single helper, ColumnValue, then takes that Column and the value's text. It yields the right thing for the statement: for a number column, the number itself, probably bound as a double the way the other writers now bind theirs; for a text column, the quoted text as before. The SET clause then prints column->name followed by ColumnValue(*column, …).

I could instead special-case UPDATEVariableMachining and always bind the double there. But the column is chosen by an argument, and in Machining some columns are text, MachGroup for one. Binding a double into a text column would store the double's own textual form, not the text we choose. That is why a helper keyed on the column fits better. It also lets the three text writers share the same path. Their number columns stop depending on how SQLite parses a quoted string, and their text columns behave exactly as now. UPDATEPropertyRelationshipPatterns keeps `table` as a Name and changes only `column`.

For the double writer I pass NumberToSql(NewValue) as the text. A text column then gets the shortest text that reads back, e.g. "0.4801493776737982", and a number column gets the exact double. RequireFinite still runs before the column check, so infinities and NaN never reach the builder. A negative zero written into a number column keeps no sign and comes back as plain 0.0; the test should expect that rather than pretend otherwise. I also need to make sure that whatever CheckedColumn reads to learn the type agrees with how SQLite computes affinity from the declared type. That still needs a look in the schema code.

Besides this file, the sqlite_detail header has to declare Column and ColumnValue, and CheckedColumn's return type changes. Any other caller of CheckedColumn that expects a Name needs checking. I'll update the comment in UPDATEVariableMachining so it says a number column holds the double itself.

The test should insert a Machining row and then call UPDATEVariableMachining twice: once on Z with 0.4801493776737982, once on MachGroup with the same value. It should compare Z to that double by its bits, not by ==, so a last-place miss cannot slip through. It should check that MachGroup reads "0.4801493776737982", and that nothing was reported. A broader randomized round trip, with uniform values in [0, 1) and edge doubles such as 5e-324, DBL_MIN and -DBL_MAX, would give the same guarantee across the board.